The case-folding helpers in the string utilities reach the lower- and upper-case tables through two small wrapper functions in the anonymous namespace. The wrappers only return a reference to a fixed table and add indirection for no benefit. There is also a stray blank line after the namespace. This is a tidy-up, not a change in behaviour: ToLower, ToUpper, EqualsIgnoringCase and FindIgnoringCase should use the case tables directly, with results exactly as before.

LowerTable and UpperTable do nothing but return detail::kLowerCase and detail::kUpperCase. A reader has to jump to them to learn that, and they suggest some lazy setup or choice of table that does not exist. PartnerTable is different: it builds the partner array, so it earns its place as a function and stays as it is. I will drop the two wrappers and have each caller bind its const CaseTable& straight to the detail constant. The local names (table, lower) and the loops that index by static_cast<unsigned char> stay the same. I will also remove the doubled blank line before ToLower.

Nothing changes at runtime, because the references point to the same objects as before. The only risk is something else in this file still calling LowerTable or UpperTable. They sit in an anonymous namespace, so no other translation unit can use them, and the compiler will flag any caller I miss here. Whatever already checks case folding should pass unchanged: ToLower and ToUpper across all 256 byte values, EqualsIgnoringCase with mixed case and with unequal lengths, and FindIgnoringCase with an empty needle, a from past the end, and a needle longer than the rest of the haystack. Other small clean-ups elsewhere in the project, such as dropping an unused reader helper, are separate from this one.